Every recognition pass and every tune-period measurement re-sums the whole channel to find its mean level. On long recordings that is slow and repeats work already done elsewhere. The level should be computed once per channel and reused by each parser run.

Today `MeasureTunePeriod` calls `ComputeLevel(signal)` every time. `Recognize` does the same whenever `ReadsLevel()` holds, which is true by default. A comment admits that summing a long signal is one long chain of additions. Recognition runs as many passes over the same channels, so the sum is recomputed again and again. That is probably why it was skipped only where unused. The cleaner fix is to compute the level once, outside the parser, and pass it in as `signalLevel`. The parser then just assigns it to `level`. I prefer this to caching inside the parser, because parsers are created per pass.

Callers have to change. The sweep code reads the work clip's `Level(channel)`, and it passes 0.0 when the pass does not measure by level. The tests pass `MeanLevel(signal)`, or 0.0 for an empty signal. The header comments should say that `signalLevel` is the signal's `MeanLevel`. Tests should confirm that results match the old per-call computation and that `position` still resets to 0.